The setup tests reach into the game through a scattering of one-off accessors: `panel(n)`, `units(n).p(i)` and `buy(i)`, `newGame()`, `mainMenu()`, `messageWindow()`. Some tests also repeat the "start a new game from the menu" steps by hand, even though other test files already carry their own copy of the same sequence. Tests should reach every window in one uniform, typed way and start a game through a single shared helper. That way the suites drive the game the same way a person does, and a change to the menu flow is fixed in one place.

Today the setup tests name windows through dedicated accessors on the game object. `game.panel(1)` returns a player panel, `game.units(1).p(1)` and `buy(3)` return unit-row controls, and `game.newGame()`, `game.mainMenu()` and `game.messageWindow()` return the dialogs. The hostile-icons test clicks Command1 on the main menu, types "Čechy" and "Morava", chooses list positions 0 and 1, and clicks Command1 on the dialog, all inline. A `startNewGame` helper already exists in the fixture header and does the same steps through `forms::Person`. The keyboard and installed-program tests each keep their own copy of the sequence as well. With that many paths in, keeping them all in step is fragile.

I want a single typed accessor, `game.window<T>()` or `game.window<T>(player)`. It covers `PlayerPanel`, `UnitScreen`, `NewGameForm`, `MessageForm` and `BattleScreen`. Unit-screen controls become `row(i).owned`, `row(i).buy` and `row(i).icon` instead of parallel `p`/`buy`/`pct` arrays. `startNewGame` and a `click` helper move into a shared `Play.h`, so the fixture, the installed-program run and the keyboard session all include the same code. Another option is to keep the per-window accessors and just add more of them. I prefer the template because it also replaces the string-keyed lookups like `"p1General"` and `"p1Units"`. That lets the old accessors probably go away once every caller has moved.

In this file the hostile-icons test becomes `startNewGame(game, 0, 1)` plus the same visibility and money expectations. The kept-state test edits `row(1).owned` and enables `row(3).buy` before `newGame`, and still expects `UnitsOwned(1)` to read "7". The tests should still pin down three things. A system message lands only on a player key, and the lblNew labels are hidden first. The new game dialog closes while panel 1 becomes visible. The error text "Chyba" is not in the message form once the game has started. Any other callers of the removed accessors still need a look before those accessors go.